The open and save dialogs list file sizes and types that disagree with the document window. The dialog gives sizes in KiB, while the properties panel says "1,5 KB" and counts in steps of 1000. For types, the dialog looks at a file's content, so a signed .slv that carries a PDF shows up as a PDF document. The file dialogs should show the same size text and the same type name as the panel, on every desktop, so users see one consistent account of their files.

Right now runDialog builds a QFileDialog from the request's title and initial folder and sets the accept mode. It opens in AnyFile mode so that a typed name the caller must report still gets through. It also sets the name filter, preselects the file name, runs exec, and returns the first selected file. Nothing touches the columns. Depending on the desktop, the dialog may even be the platform's native one. Either way the Size column uses the file system model's binary units, and the Type column comes from the MIME database reading the bytes. The panel does neither. Its sizes come from fileinfo::SizeText, and the signed-file type logic in FileHandler is moving to name-first through TypeNameByName, because a PDF inside the signature is enough to make the content lookup say "Documento PDF".

A native dialog can't be reconfigured, so I force DontUseNativeDialog and put a proxy over the model. A QIdentityProxyModel subclass that overrides data() for the display role only is the smallest fit. When the source is a QFileSystemModel and the item is not a directory, column 1 returns SizeText of the model's size, and column 2 returns TypeNameByName of the file name. If the name says nothing (an empty result), it falls through to the model's own content-based type. Directories keep the model's output, so a folder never gets a size like "0 B". One catch is that fileName() reads the display text of the column it is given, so I have to pass it the column-0 sibling, not the type column.

The screenshot tool and the tests need a real dialog to inspect, and runDialog hides the one it builds. So I pull the setup out into a public prepareFileDialog(dialog, request, save), declared in Desktop.h. It sets the window title and, only when non-empty, the directory, since the dialog can now be constructed bare. runDialog just calls it and then runs exec. With that, the block closing the anonymous namespace moves up, and the function lives outside it. The screenshot tool then uses prepareFileDialog. It has to wait for the file system model's thread to list the folder before capturing.

Edge cases are the zero-byte file, a file just under 1000 bytes, and a folder. There is also a name with no extension, where the type must fall back to the content look. I also have to check that the proxy doesn't break selection, since QFileDialog maps indexes through it.

The tests make the files in a temporary dir, prepare the dialog in Detail view, and find the "treeView" child. They wait with QTRY_COMPARE for the rows to appear. For each file, the size column must equal SizeText of its byte count, with concrete anchors of "1,5 KB" for 1500 bytes and "1,23 MB" for 1234567 bytes. The folder's size cell must not contain "B". A second test writes PDF-looking bytes into contrato.slv and into a file with no extension. The .slv should get the name-based type and the extensionless one the content-based type. A test should also assert the option is non-native.